Several test files each carry their own copy of the same helpers: a logger that records messages, small file read, write and exists functions, and fixture code that makes a unique scratch folder under the test temp area and deletes it through a shell command. The copies have drifted: buffer sizes, line formats and matching rules differ from file to file. Shared test support should provide these once, so each test keeps its current checks without redefining the helpers. Scratch folders should be made and removed without a shell, including folders a test left without write permission.

In this file the unzip tests define a `CaptureLogger` that formats each message into a 4096-byte buffer and stores it as the level, a space, and the text. Its `has` does a substring search over `lines`. Next to it are local `readFile`, `writeFile` and `exists` helpers. `SetUp` builds an "unzip-XXXXXX" template under `JRX_TEST_TMP` and passes it to `mkdtemp`. `TearDown` shells out to `chmod -R u+rwx` and then `rm -rf`. Inside the hostile-entries loop, each case's folder is also removed with a `system("rm -rf ...")`. The disk-image, bundle-version and FileUtils tests repeat almost the same code with small differences. All three use a 2048-byte buffer. One puts the component into the line as "level component: text". One joins fields with "|" and matches whole lines exactly. That is the reason to change it: four copies that already disagree, plus shell commands built by quoting paths into strings.

My plan is to use one shared header for the logger and one for the temp-folder and file helpers, and have each test pull names in with `using testsupport::...` declarations. The logger keeps the per-file line shapes through a format choice passed at construction. This file wants level-then-text, so it gets `RecordingLogger::Format::LevelText`, and the bundle-version tests get `LevelComponentText`. I could force every test onto one format, but then I would have to rewrite every expected string. That edits test intent just to move code, so I'd rather keep the formats as they are. The matcher becomes `contains`, which keeps the substring meaning this file relies on. For `exists` I'll use `pathExists`, which should keep the `lstat` behaviour, because some checks here are about links that must not exist. I need to confirm the shared helper does not follow symlinks.

The fixture calls `TempFolder::make("unzip")` and asserts the result is not empty, in place of asserting on `mkdtemp`. Teardown asserts `TempFolder::remove(dir_)`. The loop in `HostileEntriesAreRefused` uses the same remove on each case's folder.

Permissions are the main edge case. The old teardown added `u+rwx` recursively before deleting, almost certainly because a test such as `RefusedFolderIsRetriedForAboutTwoSeconds` leaves a folder the owner cannot write. The shared remove has to restore owner permissions on the way down, or teardown will start failing. I need to check that it does. A smaller point is that the shared logger's buffer must not be shorter than the 4096 bytes used here. The messages this file checks are short, but that still needs a look.

The tests also reach into `log_.lines` directly. The retry test counts lines starting with "10 Failed to create directory: ", and the hostile loop clears `log_.lines` between cases. So `lines` must stay a public vector of strings, and the level-text format must produce "level text" with a single space, exactly as now. The `<cstdarg>`, `<sstream>` and `util/Logger.h` includes are no longer needed here. `<fstream>` stays for now, because it is worth checking whether other code in the file still uses streams.

For testing, the existing assertions are the main guard. The exact strings "Failed to apply the side file __MACOSX/._f", "40 Failed to create directory after 20 retry attempts" and the retry count of 19 must still match unchanged. Each fixture must also leave nothing behind. It would help to add a small test of the support code itself. It would check that two calls to make give distinct, existing folders. It would check that remove succeeds on a tree containing a folder without write permission. It would also check the exact line each logger format produces, so the shared formats cannot drift the way the copies did.